When the update server is started with a client digest filter, requests from other installations get a plain "N" reply. In the log, though, they look like any served request: the request description followed by "answer N". A reader or a test scanning the log cannot tell a filtered request from a real check that was answered "N". Those filtered requests should get their own clearly marked log line, and the "answer" lines should cover only requests that were really checked. The file should also follow the project's narrower line width and lambda brace style.

Right now the /io/update.php handler logs peer::Describe(request) for every request before it looks at anything. It then computes served as client.empty() || clientDigest == client. It builds the body from CheckAnswer when served, or "N" when not, and always logs "answer " + body. So a request from some other installation leaves the same two lines as a real check whose answer happens to be "N". Any log-based test that waits for "answer N" from the installation under test could be satisfied by a stray request from another one. Anyone reading the log can't see that the filter was applied.

I'll split the filtered case out with an early return. When client is non-empty and the MD5 parameter differs, the handler logs one line, "other installation, told N: " followed by the request description, sets "N" as text/plain, and returns. Folding a flag into the single log line would also work. But the early return keeps the "answer " lines tied to CheckAnswer and keeps the main path free of the ternary. The reply those clients get is still "N", so nothing changes on the wire. With no --client given, every request takes the normal path as before.

One edge case: a request with no MD5 parameter gives an empty clientDigest. When a filter is set, that counts as a mismatch and gets the marked line, which matches the current served logic. The download handler's behavior stays as it is: it still logs the request and returns 404 unless id matches and ext is "so". Apart from the update handler's logic, this file only gets reflowed. The usage message, both lambdas and the peer::Serve call wrap to a narrower width, and lambda bodies open their braces on their own line. That matches the same reformatting in the auth host peer, the plugin source and the tests. Any test or tool that counts "answer " lines in this server's log probably needs a look, because filtered requests no longer produce one.

A test should start the server with a client digest and send an update check with a different MD5. It should then check three things: the reply is exactly "N", the log has the "other installation, told N:" line, and no "answer" line follows for that request. A second request carrying the matching digest should still show the described request and an "answer" line with the CheckAnswer result.